The program keeps its settings, bubble grid and counters in process-wide globals under basTokalo. Every window, the accessibility wrapper, the tests and this 4K benchmark all read and write that one shared state. Tests have to reset it by hand between cases, and two windows can never hold separate state. I want each window to own an explicit program state that is handed to it, and everything that reads that state should get it from the window.

This benchmark sets basTokalo::appState().Size in prepare and turns Sound off in main. It reads basTokalo::BubbleRows() both to count cells and to time pops, and it builds frmTokalo with no arguments. All of this leans on the global namespace. Once the state moves into an AppContext object that frmTokalo takes in its constructor, the benchmark has to build a context itself and switch Sound off on it before the window exists, just as it does today before construction. It then passes that context in. prepare and microsecondsPerPop receive the window but not the context, so they can reach the state through window.context() and need no extra parameter. main can use its local context directly.

I could keep a global accessor for tools like this one. But that would leave two ways to reach the state, and it is the thing we want to remove. The tests already build a TestContext per case and no longer call resetProgramState. SheetAccessible now takes the context as well. The benchmark tests nothing, so the check is that it still builds and prints figures. It also needs to pick up the size change through the same context the window draws from. Because the window holds a reference to the context, the context has to outlive the window, and declaring it first in main makes sure of that.